When the player reopens the current file, which it does to recover from a failed call, or makes it again on a new device, the file's ReplayGain level should not be lost or computed afresh from the settings. It should keep the gain it was playing at, so loudness does not jump. This applies to the DirectShow and the MP3 paths.

Today CDShow holds a one-shot start ReplayGain. TakeStartReplayGain hands the factor to the next CMedia constructed and resets it to 1. So only a media made right after SetStartReplayGain gets the factor, and any other construction starts at unity. PlayerReopen works around this by recomputing FileReplayGain from the current settings and pushing it again. That recomputation can differ from what the file was actually playing at. I also suspect CVBMP3::Close resetting the gain to unity ties into the same problem on the MP3 side.

I'll make the start gain sticky. CDShow exposes StartReplayGain as a const read. CMedia::SetReplayGain writes each new factor back through backend_->SetStartReplayGain. A new CMedia initialises replayGain_ from the backend in its member initialiser, which relies on backend_ being declared earlier. The constructor no longer takes the gain. PlayerReopen then drops its recomputation on both paths, and the MP3 Close stops resetting the gain. I'd like a second look to confirm that a reopen of the same file in CVBMP3 really keeps it. A test should change the mode and preamp, apply them, reopen, and check that the output gain still carries the file's −6 dB over the volume gain.